The change watcher creates its inotify and wake descriptors lazily, on the first Add or Wait. Another thread may call Wake() before that and touch a descriptor that is still being set up. Both descriptors should exist from construction, so waking from any thread is reliable.

Right now the watcher starts with both descriptors at -1. An idempotent Open() creates them and is called at the top of Add and Wait. Wake() is meant to be called from another thread, and it probably reads wakeFd. If that happens before the first Add or Wait, it either sees -1 or races with Open() writing the field. Guarding Open() with a lock would add locking on every call just to handle a one-time setup. Making the descriptors in the constructor removes the race: the object is not shared with another thread until construction is done.

So the constructor calls inotify_init1 and eventfd in its initialiser list. It records the first failure through Fail, and Open() goes away. Add returns false and Wait returns Failed when either descriptor is negative, so a failed construction still shows up, with failedCall naming the call that failed. One edge case: if inotify_init1 fails, eventfd is still attempted, so the destructor has to close whichever descriptor succeeded. Any remaining callers of Open() still need a look. A test should call Wake() from a second thread before any Add and check that Wait then returns the woken outcome rather than blocking.